The cvmdump JSON form only goes one way today. A CVM file can be turned into JSON, but that JSON cannot be turned back into the same file. We want to write fuzz seeds and hand-edited test files as readable JSON and still get exact bytes from them. Going from CVM to JSON and back must reproduce every byte of the original file. When a JSON document has a value of the wrong kind, the error has to name the field by its path, for example meshes[0].cornerCount, and say what was expected.

Right now the tests in this file only check the direction from CvmToJson. They read the bytes built from FullFile with ReadCvm and check single fields of the JSON. Those bytes came from the hand-written ByteBuilder with its string marks. Other tests now move to BuiltFile, which gets its bytes from format::EncodeCvm on a CvmFile and takes its offsets from format::OffsetsOf. That gives a real encoder, so a reverse conversion that fills a CvmFile from JSON can feed EncodeCvm. Because FullFile is now built by that same encoder, EncodeCvm applied to the result can be compared with built.bytes byte for byte. I switch this file's include to built_file.h and add format/record_writer.h for EncodeCvm.

The round-trip test has to pass through text, not only through the json object. I dump the JSON with indentation and parse it again, since a seed file or an edited file arrives that way. This catches floats that lose precision and strings that change when printed. FullFile covers NaN, -0.0f, the value 0xFFFFFFFF and the optional engine blocks, so an exact byte comparison is strict. The problem string is printed when the conversion fails.

For errors, I replace single values in a good document using JSON pointers and check that the problem message starts with the expected text. Checking only the start leaves room for more detail after it. The cases cover a string where a u32 belongs, an object where a list belongs, a quoted number, a text with a code point of 256 or above (the euro sign), which the byte strings cannot hold, a textureRefs list of the wrong length where 7 are needed, and a negative header count. The failing pointer is printed when the conversion unexpectedly succeeds. The paths use dotted and indexed names like the ones BuiltFile::At takes, so both tools name fields the same way.